Every post and download currently has libcurl print its full verbose account, whatever the configuration's LOG switch says. That makes output noisy for users who never asked for it. When our own proxy lookup finds nothing, libcurl also falls back on the environment's proxy variables by itself, so the route a transfer takes is not fully ours to decide. The trace should appear only when LOG is "1". The proxy should follow our rules alone: the registry file's proxy when it is on, otherwise the desktop's settings.

Today both ConfigurePost and Download::Configure set CURLOPT_VERBOSE to 1 unconditionally. Each also sets CURLOPT_PROXY only when ProxyFor returns something non-empty. Leaving the option unset when the transfer should go direct is the gap: libcurl then consults the proxy environment variables itself. I want one shared routine, declared next to ProxyFor, that takes the handle and the URL. It always sets the proxy option, with an empty value when the transfer goes direct, which tells libcurl to use no proxy and skip the environment. That puts the CURL type in this header, so it needs curl/curl.h. I also update the ProxyFor comment. When the registry file's proxy is on (ProxyEnable with a ProxyServer), it alone decides, subject to ProxyOverride. Otherwise platform::DesktopProxyFor decides from the desktop's settings, then the environment's. The environment is still consulted, but through our rules rather than libcurl's.

For the trace, PostSettings and DownloadSettings each get a flag that defaults to false. ReadPostSettings and ReadDownloadSettings set it when LOG is "1". A small helper turns verbose output on only when the flag is set, replacing both unconditional calls. Tests should pin down several things. LOG "1" sets the flag, while "0" or no LOG leaves it off. With the registry file's proxy on, an environment proxy is ignored, and an overridden URL goes direct. The signed-update test that wants each attempt's failure explained should now ask for LOG "1".